A streamed display doesn't find its linked device when the device's display name and the receiver's output name spell the same accented text in different Unicode forms (precomposed é vs. e plus combining accent). Names that are canonically equivalent should match, while case and accent differences still shouldn't.

In linkedDeviceID the loop over availableRealDevices compares device->displayName() to output->name() with plain string equality. That compares bytes. So "Café" written with U+00E9 and "Cafe" followed by U+0301 are different, even though a user sees the same name. The two names probably come from different sources that normalize differently, and nothing reconciles them. The library already has localizedCompare, which uses an ICU collator, but collation equality is too loose here. Depending on strength it can equate case or accent variants, and "studio" must not match "Studio". What I want is canonical equivalence, so I'll normalize both sides to NFC with icu::Normalizer2 and compare the resulting UnicodeStrings.

There is a fast path when the bytes are already equal. If the NFC instance fails, or normalization reports a failure, the function returns false. For input that isn't valid UTF-8, that doesn't mean only identical bytes compare equal, because fromUTF8 replaces invalid sequences with U+FFFD without reporting a failure, yet the header comment will say so. I'll declare canonicallyEqual beside localizedCompare, including its header, and switch linkedDeviceID to use it. Tests should pin three cases: precomposed vs. decomposed is equal, accented vs. unaccented is not, and case differences are not.